Key codes are written as bare hex numbers across the project: in the shortcut-naming code, the Qt key translation, the setup dialog's key handling, a header with its own small VK_* copies, and the shell tree tests. Readers have to decode 0x2E or 0x71 by comment or memory, and the separate copies can drift apart. I want one shared, named set of key codes used everywhere, with every shortcut name coming out exactly as it does today.

Today key_name masks the shortcut to its low byte and compares it against literals. 0x08, 0x09, 0x0D, 0x1B, 0x2D and 0x2E map to BkSp, Tab, Enter, Esc, Ins and Del. The range 0x20 to 0x28 indexes the nav array ("Space" through "Down"). Digits and capital letters print as themselves, 0x60 to 0x69 print as numpad digits, and 0x70 to 0x87 print as "F" plus k minus 0x6F. Anything else gets "#" plus the whole shortcut. I'll switch each literal to the shared constant: backspace, tab, enter, escape, insert, del, space, down, numpad_0, numpad_9, f1 and f24. The digit and letter checks are clearer as the characters '0', '9', 'A' and 'Z' than as more names. The F-key number becomes k minus f1 plus one, which gives the same result as k minus 0x6F.

The main risk is that the nav indexing depends on space through down being contiguous and in the same order as the array, with space at 0x20 and down at 0x28. The new constants have to keep those exact values. The Qt translation probably ends up using the same constants, so the two sides agree by construction rather than by matching literals. The header's VK_BACK, VK_RETURN, VK_ESCAPE and VK_DELETE and the setup dialog's local vk_* constants should go away in favour of the shared set. Any remaining users of them still need a look. A test should pin key_name for each named key, both ends of the nav range, a digit and a letter, numpad 0 and 9, F1 and F24, and a byte outside every range falling back to "#".